Several C-callable wrappers in this file hand calls straight to the toolkit: the six modal and modeless dialog functions and ZTMessageBox. If the toolkit throws, the C++ exception escapes across the C boundary into callers that cannot handle it, and the process usually dies. Each of these entry points should instead fail the way its Win32 counterpart does. Modal dialogs return -1, modeless dialogs return NULL, and the message box returns 0. The file-open wrapper keeps returning FALSE on failure, and the GDI-side exports should contain exceptions in the same shared way.

Today the dialog wrappers ZTDialogBox, ZTDialogBoxParam, ZTDialogBoxIndirect, ZTDialogBoxIndirectParam, ZTCreateDialogIndirect and ZTCreateDialogIndirectParam forward straight to their KEL…Ex counterparts, passing Style(). ZTMessageBox forwards to KELMessageBox the same way. None of these catches anything. Only FXSGetOpenFileName wraps its call, using an inline try/catch(...) that returns FALSE. All of these functions sit inside extern "C" and are called as plain C entry points. Any exception thrown inside the toolkit, or from a dialog procedure running under it, therefore has nowhere sane to go.

The GDI exports already protect themselves, through a Guard<T>(fallback, lambda) helper that the files call unqualified. So there are two styles of edge protection, and none at all for the dialog and message box wrappers in this file. Rather than paste more try/catch blocks here, I want one shared helper, zn::GuardEdge, coming from platform/base/EdgeGuard.h. The dialog and message box wrappers then use it, and so do the icon, font, image list and blit exports that now call Guard<T>. That keeps the catch-everything-and-return-a-fallback policy in one place. FXSGetOpenFileName drops its hand-written try/catch and uses the same helper, which keeps its FALSE result.

The fallback values follow the Win32 failure conventions. The modal dialog functions return INT_PTR, and DialogBox reports failure as -1. I spell that as INT_PTR{-1} so the fallback already has the same type as the lambda's result and nothing has to narrow or widen. A comment above the dialog functions records the -1 versus NULL rule. The modeless creators return HWND, so the fallback is nullptr. That only works if the helper returns the lambda's result type and converts the fallback to it, not the other way round. I need to confirm EdgeGuard.h behaves that way, since the GDI call sites also pass a bare nullptr, FALSE, 0 or -1. For the GDI lambdas that declare an explicit return type the result is unambiguous. The unannotated ones, such as CreateFontIndirect and ImageList_Create, probably depend on the same conversion. ZTMessageBox falls back to 0, which is what MessageBox returns on failure.

ZTGetSysColor and ZTGetColor remain direct calls into the toolkit. I am not changing them here, but whether KELGetSysColor and KELGetColor can throw deserves a look. If they can, they need the same treatment. Also worth a look: when a modal dialog's procedure throws partway through, the wrapper returns -1, but the dialog's own window state is left to the toolkit. The helper does not try to tidy that up.

A test should stub or force each toolkit call to throw, then check the results. Every modal dialog wrapper should return -1, both modeless creators should return NULL, ZTMessageBox should return 0 and FXSGetOpenFileName should return FALSE, with no exception reaching the caller. A second case should check that a call that does not throw passes its real return value through unchanged. For the GDI side, a throwing path in one or two exports should show they still return the same fallbacks they returned under Guard<T>.